A download started through an account reads whatever the server sends, with no size limit. A server that streams a chunked answer without end keeps the download running for as long as it sends. Downloads of a page should stop once the answer passes the size a page may have (8 MB). The user should get a clear message naming the address, and the refresh should go on.

Right now the test for account downloads, downloadNeverTouchesTheBusyFlag, fires four downloadFromURL calls (a 404, an empty body, an empty URL, a plain page) and waits for four messages. Nothing covers an answer that never ends. The endless case probably needs the download path to count bytes as they arrive and abort past the page limit. It should not wait for the whole body or use the larger limit meant for a blog's own server. The ping tests elsewhere assert that trackbacks are cut at 8 MB and not at 64 MB, so downloads should follow the same rule.

In this test I register a hostile "GET /endless" route that answers with Response::endlessChunked. I start a fifth download against it and wait for five messages within JobLimitMs. Then I remove the exact message for that URL: the answer is larger than 8 MB, so it was not read, with code -1103. Removing it before the sort leaves the existing index-based comparisons of the other four messages unchanged. Because removeOne must succeed, the test fails if the cap is missing or worded differently. Since the test fires its downloads while the refresh waits on its categories, it also checks that the endless download does not touch the account's busy flag.